The Status window's "Last 24 hours" chart gets its per-minute counts by opening its own reader on the logger's database and querying it on every refresh. On a large database that probably means reading the rows each time, and the window's chart depends on the database being reachable. I want the logger itself to answer that chart from what it already knows. The counts must match what the database would give for the same range. Any query the logger cannot answer exactly must be declined so it goes to the database, and the behaviour needs a test that pins this down.

Today StatusWindow holds an m_chartReader Store. In refreshChart it builds a minute-bucketed ActivityQuery over the last kChartHours, reads from m_logger.status().database and asks the store for activity. The comment there says the summary makes this quick. The benchmark tool, though, labels the last-24-hours minute chart as one that reads the rows, so the cost probably grows with the database. The logger already sees every event it writes, through Recorder::eventsLogged, so it can keep the same minute counts in memory.

My plan is a RecentActivity member on Logger, built on m_clock and exposed as recentActivity(query). It returns an empty optional for anything it cannot answer. The counts are seeded from the database by seedRecentActivity, which runs on the recorder's thread through invokeMethod after apply. Because the seed runs there, before the recorder writes more, every event already logged is in the rows it reads. Each later batch is added through a DirectConnection on eventsLogged, also on that thread, so nothing is counted twice or missed. If the database is not open, the seed attempt fails and is retried after kRetryMs. A newer beginSeed makes an older pending retry stale. Counting inside the window instead would mean StatusWindow has to see every event, and it would still need a database read at start, so I keep this in the logger. The window then drops its Store and asks the logger.

The edge cases matter. An event a second before the day starts must not count, but the first minute of the day must. A busy minute collects several events. Events stamped ahead of the logger's clock still land in their minute within the range. Events arriving out of order, including one days old, must be ignored or placed correctly, exactly as the database would place them. Queries with a source filter, a split, another bucket, or a from earlier than the kept day have to be declined.

The test writes rows into a file database before the logger starts: 08:29:59 and 08:30:00 on Dec 4, two in 07:00 and one at 08:31:00 on Dec 5. It starts the logger and queries from Dec 4 08:31 to Dec 5 08:32 by minute. It waits until the held chart is non-empty and compares it to a reader's activity for the same query. It then sends four events over UDP. It waits for the 07:00 bucket to reach 3, compares again, and checks the 08:31 bucket holds 2. Last, it checks that the four other kinds of query return no answer.